Cleaning a recent-files list that a running session keeps open does not work well today. The protector deletes the file, and the session just writes it back with the old entries. Such traces should be emptied in place, so the file stays where it is and holds no history. The default protector should also pick the categories that fit the place it runs in, not a fixed predefined set.

Right now `PrivacyProtector::clean()` handles every selected item the same way. Suburls such as journals, -wal files and companions go first. Then the file itself goes, and only when none of its suburls is left. That is correct for databases. It is wrong for a list that a live session rewrites from memory, because deleting it does nothing lasting. `CleanerItem` is getting an optional `replacement` holding the bytes that should become the file's whole contents. So in `clean()` I branch first on items that are selected and have both a `replacement` and a `url`. For those I tell the delegate through `protectorWillRemoveItem`, then call `fundora::fs::replaceContents` on the path with the item's listed identity. If a reason comes back, it goes into `failures_` with that url. Otherwise the item goes into `drop`, just like a deleted one. Passing the identity means the write happens only while the file is still the one that was listed; a swapped file should not be overwritten. Suburls are not touched on this path, since the file stays.

The default constructor changes from `predefinedPrivacyCategories` to `privacyCategoriesForContext`, which means including a different header. The header comment changes to match. A test should check three things. A selected item with a replacement ends with exactly those bytes and is dropped from the result. An identity mismatch shows up as a failure and the file is left alone. Items without a replacement are still deleted in the usual order.